When json_escape is called with a zero-capacity buffer, it still walks the whole input and builds the escaped copy before discovering there is nowhere to write it. That work is wasted. A zero capacity should return immediately, leaving the output untouched.

Right now json_escape reserves a std::string, loops over every byte of utf8 to build the escaped form, and only then checks `!cap` and returns. For an empty buffer the result is the same either way: nothing is written, and memcpy is never reached. But the input is still fully scanned and a string is allocated and discarded. That is pointless, especially for long paths or text that callers might probe with cap 0.

Moving the `!cap` guard to the top of the function fixes this and keeps the observable behaviour. With cap 0 nothing is written. With cap of at least 1 the existing "whole or not at all" rule still clears s when `s.size() + 1 > cap` and writes an empty string. I'm keeping the guard as a separate early return rather than folding it into the size check, because that check is only meaningful once s exists. A test should confirm that cap 0 leaves out unmodified, and that cap 1 still yields an empty string for non-empty input.